When a running test is left because the hub's "Load Chapter" starts another test, it currently records a high score on its chapter and announces it. It should be stored the way File > Exit stores it, with no high score recorded.

Today LeaveForAnotherTest files the running test with FileSession and recordHighScore set to true. After showing the hub, closing the test and calling ReadFiguresAgain, it announces a high score through AnnounceHighScore whenever one was recorded and its chapter is known. The comment claims this matches the Exit button. The updated test says File > Exit files without a high score, so leaving for another test should do the same: the session's score is saved, but the chapter's high score stays untouched.

I'm passing false for recordHighScore and dropping the announcement, since nothing can be recorded now. I'm keeping the stored-check path: if storing fails, the user is told and the test stays. The header comment needs the same correction. The test should pin that Alpha's high score stays empty and the Score setting reads 75, while Beta keeps its 90.